Profiling timers are bracketed by hand in several places: the standards dialog's file load and the variable cells' macro import call start() and end() themselves, and every early return needs its own end(). Only the spreadsheet calculator has a scope guard, and it is private to that file. There, the timer for collecting variable names wraps an empty block, so it measures nothing. Coordinate building also checks for duplicate names with a linear search. I want one scope guard in the timer utility that every module can use, timers that measure real work, and less repeated searching.

In the calculator source, a small TimerScope class sits in the anonymous namespace. It starts an Ork_Timer in its constructor and ends it in its destructor, and every timed block in the file uses it. Elsewhere the same idea is written by hand. KvVarCells::getFromMacro calls gInitMapping.start(), has to remember gInitMapping.end() before the early eInvalidInput return and again after the branch, and then brackets the loop with gInitFromMacro.start()/end(). CDlgSSStandards::evaluateStandards stores the load result only so it can call gLoadFile.end() before testing it. This is the kind of code that leaves a timer running when someone later adds a return.

The fix is to stop keeping the guard private. I'll give the timer module a public scope type with the same semantics as the local class: it holds a reference, starts on construction, ends on destruction, and cannot be copied. Then I delete the local class and switch every use in this file to the shared type. Each site is a one-for-one rename, so the timers and their nesting stay exactly as they are. In getFromMacro I put the mapping initialisation in an inner block with a guard, so both early returns close gInitMapping. The loop gets its own guard for gInitFromMacro. In evaluateStandards the load check moves inside a guarded block and the temporary variable goes away. I could have just added the missing end() calls, but that is the same fragile pattern the calculator already moved away from.

buildCoordinates has a real flaw. The gCalcCellGetVarNames guard wraps an empty block, so that timer only counts empty intervals. Filling m_firstIndex is done inside the coordinate loop instead, under gCalcCellGetVarCoords. I'll move the try_emplace loop into the names block, so that timer covers building the first-index map. Once the map is complete before the coordinate pass starts, the coordinate loop can skip any cell whose name is empty or whose m_firstIndex entry is not its own index. The comment can say it directly: a name stands for its first declaration. Word-only names can then use a plain emplace, because duplicates never reach it. The other names no longer need m_otherNames.contains(cell.name, true), which was a linear scan for every non-empty name that was not word-only. Using operator[] on m_firstIndex is fine, because every non-skipped name was inserted in the first loop.

Edge cases. Empty names used to fall through isWordOnly, and the old guard on the else branch then dropped them. Now they are skipped up front, which probably gives the same result. gCalcCellGetVarCoordName will count fewer times, because it only runs for first declarations. That is a change in the profile numbers, not in behaviour. I need to check what the second argument to contains means. If it made the old duplicate check ignore case, the map-based check is stricter, and m_otherNames could gain entries that differ only in case. I also need to confirm that m_firstIndex is cleared along with the other containers before this runs.

Outside this file, I need to find any other local copies of a scope guard, or hand-paired start/end calls, and move them to the shared type. I also need to check that no other code in this file still refers to the name TimerScope.

The timer test should pin down the guard itself. Use a manual clock, and run a lambda that returns early after 3 ms and then runs fully for 3+4 ms. Afterwards the timer must not be running, its count must be 2, and its total must be 10 ms. That covers the early-exit path that the hand-written pairs needed extra end() calls for.